Two label-printing bugs need fixing. First, printing a second copy of a slaughter classification label fails: the database update that should stamp the badge's printed registrations as a second copy (with the user), or mark them printed when none were, errors out, and the operator gets an error message. Second, when a reprocessed label fails because of a layout error, the label's records are undone twice, so the restored previous lot loses more account entries than it should. Both need fixing, and both, along with the standard message dialog, should be covered by tests.

In `TGeraEtiquetaTesteira::AtualizarClassificacao` the badge, slaughter date and company filter is one static string that starts with " WHERE SUBSTR(CRACHA,1,4) …". For a second copy, the `NOT EXISTS` subquery reuses that string and swaps "WHERE " for "WHERE P.". That gives "WHERE P.SUBSTR(CRACHA,1,4)", which qualifies the function, not the column. The whole BEGIN…END block is therefore invalid, and the second-copy path probably never worked. The outer update also declares an alias `R` that it never uses.

To fix it I want the prefix applied to each column, not patched in afterwards. A small lambda that builds the clause with a `%1` before `CRACHA`, `DATA_ABATE` and `CODIGO_EMPRESA` handles both cases: an empty prefix for the plain updates and "P." for the subquery. This is clearer than a more careful text replace, which could still break silently the next time someone edits the clause. The stray `R` alias goes too. The first-print path keeps its single `UPDATE … SET IMPRIMIU = 1`, now built from the same clause.

The second bug is in `CancelarEtiqueta`. When a layout error occurs, the label is cancelled. The send of the file that was never written then fails as well and cancels the label a second time. For a reprocessed label, each cancellation restores the previous lot and removes account entries. Running it twice therefore probably undoes more than the label's own records; the expected result is that only the newest entry disappears. I will add an `etiquetaCancelada_` member. `CancelarEtiqueta` returns early if the flag is already set and sets it otherwise. `imprimirEtiqueta` clears it next to `validouEtq = true`, so each label in a job can still be cancelled once. Putting the guard inside `CancelarEtiqueta` is better than working out which of the two callers should skip it, because any future failure path gets the same protection. The header needs the new bool, initialised to false.

For tests, `slaughterRegistrationMarked` should seed three registrations: 'A123X' and 'A124X' for today with company 1, and 'B123X', whose first four characters differ. It then runs one label with badge "A123" and checks the table afterwards. On a first print only A123X is marked printed. A second copy of an already printed badge sets `SEGUNDA_VIA` and `USUARIO_SEGUNDA_VIA`. A second copy of an unprinted badge falls back to a first print. The test must also check that no error message reaches the interceptor, because that is where the current failure would show up.

`failedReprocessedLabelRestoresThePreviousLot` should seed lot 8001 as reprocessed and cancelled, with account entries at yesterday, today at midnight and now. It prints with the inactive export layout to force the layout error and then checks two things. The lot must come back with reprocessing and cancelled both set to 0, and only entries 1 and 2 may remain. If the undo ran twice, this test would catch it.

I also want coverage for `MostrarMensagemPadrao`, since the tests otherwise always intercept messages. The test clears the interceptor property and polls for the visible `F_MensagemPadrao` dialog. It records the title, the text of `lblMsg`, the font size, the stay-on-top flag, whether the dialog is modal and whether `btnSim` is visible, then clicks `btnOk`. Afterwards it restores the interceptor. The expected result is that the text is trimmed, the carriage return becomes a newline, the point size is 20 and no Sim button is shown. The test needs includes for `QLabel`, `QPushButton`, `QTimer` and the dialog's header.